The audio recorder and the media engine always reach the process-wide singleton device monitor, so there is no way to hand a particular monitor to them. Tests cannot say which monitor a recorder uses. Lifetime is tied to a global rather than to the objects that depend on it. The recorder and the GStreamer engine should take the device monitor they use from whoever creates them, and share ownership of it. The media tests should build recorders and engines with the monitor the test provides, and query that same monitor.

Today `AudioRecorder` calls `MediaDeviceMonitor::instance()` in both `hasPermission()` and `start()`, and it can be built with no arguments. The recording test does the same: `TearDown` polls `MediaDeviceMonitor::instance().devices()` until the list is empty, `waitForDevices` starts it, and each test creates a bare `AudioRecorder recorder;`. The recorder therefore cannot be given a monitor, and the test has no handle on the one it relies on.

I give the constructor a `std::shared_ptr<MediaDeviceMonitor>` and keep it in `m_devices`. The settings default goes away and the monitor gets none, so nobody can silently fall back to the global. In the coroutines I copy the shared pointer into a local before dereferencing it. That keeps the monitor alive across `co_await monitor.start()` even if `m_devices` were reassigned. A raw reference or pointer would leave lifetime to the caller, which is exactly the vagueness I want to remove. `GstMediaEngine` gains the same constructor parameter, so the devices and peer-connection tests pass `testDeviceMonitor()` too. `testDeviceMonitor()` is presumably a helper in the test support code that returns a shared monitor; I still need to confirm where it lives and that it is one instance per process, so that the recorder and the test's polling see the same device list.

In this test file I switch `TearDown`, `waitForDevices` and every recorder construction to `testDeviceMonitor()`. Each recorder is built with `MediaSettings{}` plus that monitor. The tests still check the same behaviour: a recording plays back with its length, pause and play keep the position, and `hasPermission()` reports false when no microphone is plugged in. They now show that the recorder works with the monitor it was given.